Everything the tool talks to outside itself sits in one `platform` namespace: the photo library and its fakes, authorization status, image result info, the clock and its `Seconds` duration, and the feature printer with its prints. That grab bag blurs ownership and makes a test or fuzzer pull in unrelated pieces. The wanted split is three areas, each with its own namespace and include path: `photolibrary` for library access, `timing` for clocks and durations, and `featureprint` for printing and distances. Every caller, including the simverify tests, has to use the new names, and behaviour must not change.

Today the simverify test fixture spells every external dependency with the `platform::` prefix. It uses `platform::FakePhotoLibrary` and keeps a `platform::PhotoLibrary*` that tests can swap for a hooked library. Time comes from `platform::FakeClock` and `platform::Seconds`. The printer defaults to `platform::defaultFeaturePrinter()`, and the local `FailingDistance` printer derives from `platform::FeaturePrinter` and stores a `platform::FeaturePrint`. Authorization tests pass `platform::AuthorizationStatus` values to the fake. All of it builds only while those names share one namespace.

The need comes from splitting that namespace into three areas: the photo library, timing, and feature printing. Once the headers move, for instance to `photolibrary/fake_photo_library.h`, `timing/clock.h` and `featureprint/feature_print.h`, every `platform::` spelling in this file stops resolving. The shared test helpers are moving at the same time; `ManualClock`, `imageEntry` and `HookedLibrary` now speak `timing::` and `photolibrary::`. So this file has to follow, or it will not compile against them.

I could leave a namespace alias or a few `using` declarations that map `platform` onto the new names, so this file stays untouched. I won't. A compatibility alias keeps the grab bag alive in callers and hides which area a test really depends on. The split is only worth doing if call sites name the area they use. So I rewrite each qualified name directly: library types and `AuthorizationStatus` go to `photolibrary`, `FakeClock` and `Seconds` go to `timing`, and `FeaturePrinter`, `FeaturePrint` and `defaultFeaturePrinter` go to `featureprint`. I keep the file's existing `using` declaration for `FakePhotoLibrary` and just retarget it to `photolibrary::FakePhotoLibrary`.

I have to check each name and put it in the right area rather than doing a blind replace. `Seconds` belongs with the clock in `timing`, not with the library. It appears in `services.limits.authorization` and in the hook that advances the clock by 11 seconds in the deadline test. `AuthorizationStatus` is a library concept, so it goes to `photolibrary`. `FailingDistance` has to override `printFrom` and `distance` with the exact new `featureprint` signatures. If a parameter type is still in the old namespace, the override no longer matches. The `real_` member, bound to the default printer, must move too. This file includes nothing from `platform/` directly, so it probably gets these names through the shared helper header. That header is already being updated. Other users need the same treatment, such as the fuzzer, the thumb mode tests and the benchmark. Any remaining `platform::` reference elsewhere still needs a search across the project.

Nothing about behaviour changes here. The expected lines stay the same: the per-pair `distance_failed` records, the deadline stop after the first two pairs, and the single `restricted` auth line. The file-path test still sets a denied status that must never be asked for.

The test to pin down is simply that this suite compiles and passes unchanged against the new namespaces. The failed-distance test is the sharpest check. It builds its bad print from the default printer and compares `values`, so it confirms the `featureprint` printer still yields the same prints. The deadline test confirms the `timing` clock still drives `settings.deadline` the same way.